During a logger download, the worker thread posts a progress count for every record, and on a fast line that means thousands per second. The window thread cannot keep up. The message queue fills with stale counts, the progress dialog lags far behind the real state, and input and painting wait behind the backlog. Only the latest count matters. A worker posting progress faster than the UI consumes it should never pile up messages for the same command. Other posted messages, and counts for different commands or windows, must still be delivered as before.

At present PostWindowMessage checks that the handle is a window. Under g_queueLock it appends the message to g_queue, and it wakes the dispatcher only if no wake is already pending. Every progress post from CKXCWorkingThread::PostWorkingCommand therefore becomes its own queue entry. A fast download produces as many WM_COMMAND kSetCount entries as records, and each one is dispatched in turn. The cause is that a value where only the latest matters is treated like any other message.

I'll add a second entry point, PostLatestWindowMessage, and have PostWorkingCommand use it. It searches back from the end of the queue for an entry with the same hwnd, message and wParam. If it finds one, it overwrites that entry's lParam and returns TRUE without pushing anything. No new wake is needed, because the waiting message already had a wake issued, or it is being handled by the current pump. I'll make the existing function and the new one both call a shared Post helper so the lock and wake logic stays in one place. I won't search the whole queue, because under a long backlog that costs time and can reach entries far from the newest. A short scan back from the tail (kLatestScan, 8) is enough. The terminal's refresh can land between two counts, so a scan of only the last element would miss most of the time. Matching on wParam keeps kSetTotal and kSetCount, or two different commands, as separate entries.

Ordering matters. Overwriting an earlier entry moves the new value ahead of any later messages, which is acceptable for a progress value. A closed window must still return FALSE. The test should post 1000 counts from another thread, expect one pending entry carrying 1000, and then confirm that a count coalesces across an unrelated posted message but not with a different wParam.